The watch list's header menu offers only two view options, "Live Filter and Sort" and "Keep Sort and Filters". Four more per-list settings are missing: checking alerts on every row the list holds, never cutting numbers (a number too wide for its cell shows "###"), keeping the first column in place while the list scrolls, and a choice of digit grouping (none, 1,234,567.89 or 12,34,567.89). Users should be able to toggle each of these from the same menu. Each choice should be saved in the list's settings section and restored the next time the list is opened, just like the two existing options.

Today LoadViewOptions reads the list's options through ReadListViewOptions, marks m_bViewOptionsOffered, and applies only the keep-filter-sort flag here. ToggleViewOption returns false unless view options are offered. Its else branch treats every command other than kCmdLiveFilterSort as keep-filter-sort. That works only because OnCommand routes just those two commands to it. Once more commands reach it, that catch-all would quietly toggle the wrong thing, so I'm replacing it with a switch that has one case per command.

Alerts on every row has no setter on the control yet. I'll add m_bAlertsOnEveryRow and a SetAlertsOnEveryRow that writes ALERTEVERYROW only while view options are offered, the same way SetKeepFilterSort persists. For numbers-uncut, frozen first column and digit grouping, I'll use the control's existing SetNumbersUncut, SetFirstColumnFrozen and SetDigitGrouping, probably inherited from the common list control. I'll write their keys right inside the toggle. That keeps persistence in the watch-list layer instead of teaching the base setters about profiles. When loading, I call the same setters but write nothing, because the values just came from the profile.

The three digit-grouping commands go through the switch's default branch. It maps the Indian and International commands to their values and treats anything else as none. The list reaches this function only from OnCommand, whose cases for it are exactly the view-option commands, so the only command that lands on none by elimination is kCmdDigitGroupingNone. The value is stored as "international", "indian" or "none", and reading takes any other value as none.

Other code has to change alongside this. New command ids, menu entries built from the menu state, new fields in sListMenuState and GetMenuState, OnCommand cases, keys and option fields in the view-options header, and reading and formatting helpers. A test should cover several things. Each new menu command flips its option and writes the matching key with "1"/"0" or the grouping name. Reloading restores all four options. An unknown DIGITGROUPING value reads as none. With view options not offered, the toggle returns false and changes nothing.